Creating a particle system pulls its texture from the global application context's texture cache. Tests and other callers cannot choose the cache or run without one. The caller should supply the texture cache to use, the way meshed nodes are being changed to take it.

Right now CreateParticlesSystem takes the texture only as a member name, with no cache. The file-local TextureByName helper looks up GetApplicationContext()->textureCache itself, falls back to kNoTexture when there is no cache, and maps that to 0. This hidden dependency on global state means a test that wants a textured burst has to set up the whole application context. A test that wants an untextured one depends on the context being empty. The meshed node factories are losing their context-based overload for the same reason, so particles should follow the same pattern.

I'll add a CFSTextureCache* parameter ahead of the texture name, forward-declared in the header, and pass it through to TextureByName. The include of the application context then goes away. A null pointer keeps the untextured behaviour, and the header comment says so. Every caller of CreateParticlesSystem has to change. In the tests, Burst gains a trailing defaulted textures argument. The draw test should pass the fixture's cache so the drawn quads stay textured, and the owner-following test should pass nullptr. Other callers in the project still need a look.